The module reload test measures memory on Windows as the committed private memory of the process. That also counts free space the heaps keep after fragmentation, so it says little about what each load and unload of the module really leaves behind. Because of that the test only checks that growth from round 2 on stays under 1 MB, which would hide a steady leak of tens of KB per round. I want the test to measure the bytes actually in use, to allow only a small, stated amount kept per round, and the module to stop leaking what it can free.

Right now memory_in_use on Windows walks the address space with VirtualQuery and adds up every region that is MEM_COMMIT and MEM_PRIVATE. On Linux it returns mallinfo2().uordblks, which counts only bytes in allocated blocks. So the two platforms measure different things. Committed memory counts pages that heaps keep after blocks are freed, which is why the final-round check needs the loose 1 MB margin. I'll make Windows measure the same thing as Linux. GetProcessHeaps gives up to 256 heap handles. For each heap I take HeapLock, walk it with HeapWalk, add cbData for the entries flagged PROCESS_HEAP_ENTRY_BUSY, and unlock. A heap that can't be locked is skipped. I also clamp the loop to 256, because GetProcessHeaps returns the total number of heaps even when the buffer is smaller.

With the finer measure, the module's remaining loss per round becomes visible. The static C++ runtime's exception pool, about 75 KB a round, is never freed at unload. So on DllMain detach through FreeLibrary (reserved null) I call __gnu_cxx::__freeres. I call it even when a skin is still alive, because only cairo's reset has to wait for skin_live_count() to reach zero. That split changes the DllMain comment too. What is left, about 14 KB per loaded copy of runtime and lock state on Windows and the host's own caches on Linux, probably can't be freed from inside the module.

The test should then check that growth from the settled value after round 2 stays under (ROUNDS - 3) times a 32 KB allowance. That matches the rounds that follow round 2 up to the last one. The message should state the 32 KB per round limit, so a real leak fails the test instead of fitting under a megabyte.